The program can only show one antenna at a time, so nobody can lay two or more antennas side by side on one chart. The selection window needs a Compare button under the lists, and File needs a Compare... entry. Either one should open the compare window with the model chosen in the model list, or with no model if none is chosen. Picking antennas by hand one after another is slow.

Right now showMatches does everything in one step. With no matches it shows the no-match message. With one match it calls showAntenna. With several it hands them to peers_.chooser, takes its confirmedMatch (or the first line when nothing is confirmed) and shows that antenna. The compare feature needs that same choice, but the result has to go somewhere else. So I am splitting the choosing out into chooseMatch. It returns std::optional<IndexRecord> and gives nullopt after the message when the list is empty. showMatches then becomes chooseMatch followed by showAntenna. I prefer this to copying the chooser logic into compareChosenModel, because two copies would drift apart.

compareChosenModel emits compareRequested with a list: one record, or an empty list when no model is chosen. That keeps the window out of the compare window's business; the owner probably wires the signal up, and that still needs checking. The button needs room under the lists, so the client height grows by one row, CompareRow. Tests should check three things. A chosen model emits exactly one record. Several matches emit the record the chooser confirmed, or the first when none is confirmed. With nothing chosen the signal carries an empty list. They should also check that the window's fixed size includes the new row.